This test file builds its zip fixtures by calling libarchive directly, duplicating archive-writing boilerplate that ignores every return code. The test should produce the same zips through the project's shared test archive helpers. That drops its direct libarchive dependency and keeps fixture creation consistent across test suites.

Today MakeZip opens a libarchive writer in zip format and, for each name/data pair, fills in an entry with a regular file type, 0644 permissions and the data size. It writes the header and data, then closes and frees the writer and returns the path. None of the calls' return values are checked, so a failed write would go unnoticed until a later assertion fails for an unclear reason. This is probably the same logic other tests carry too. I'll keep MakeZip's signature so its callers stay untouched, and make it a thin adapter. It converts the pairs into a vector of testing_support::ArchiveEntry and returns whatever testing_support::WriteZip returns for the path.

With that, the archive.h and archive_entry.h includes can go, replaced by tests/support/test_archives.h. I still need to confirm a few things. ArchiveEntry has to be brace-constructible from name then data. WriteZip has to return the path as a string. It should also keep regular-file entries with 0644 permissions, since the existing tests may depend on them. Finally, the test target's build configuration must link the shared helper. The tests that use MakeZip already exercise the change, so passing them is the check that the helper writes equivalent archives.